The count gathering run only knows the built-in search engines: every engine column is filled by fetching a fixed address and cutting the count out of the page. Users who describe their own count engines in sources.ini cannot have those engines fill the count columns. Also, when an engine starts refusing us, the run keeps asking it for every remaining row, one failure after another. What is wanted: engines described in sources.ini fill their columns like the built-in ones. An engine that blocks us is asked no more for the rest of that run. Its remaining cells are marked failed with the reason, and the user is told once.

Today GatherCells walks the rows by id. For each row it loops over SearchEngineTable, skips cells that have not failed when onlyFailed is set, builds the address with RequestAddress from the engine and ws.Endpoints, and awaits FetchPage. On success it stores CutCount of the page. On failure it calls MarkFailed with the fetch's reason. Nothing in this loop looks at ws.Sources. So an engine described in the sources file has no way into the run, and a refusal counts as nothing more than one failed cell.

I want one engine value per column that hides where it comes from. CountEngineFor(ws.Sources, ws.Endpoints, e) gives a CountEngine for each index of SearchEngineTable. It offers Target(), Address() and Read(), and it tells whether it is Builtin(). The loop then indexes by e instead of ranging over the table, so the column layout stays tied to SearchEngineTable. A small AskEngine coroutine returns a CellOutcome holding the value, the reason and whether the engine blocked us. A built-in engine still goes through FetchPage unchanged, and Read replaces CutCount. That keeps whatever FetchPage already does for those engines. An engine described in the file goes through AskEntry with ws.http, its entry, the address and the run's token. I map Read, Blocked, Stopped and the remaining outcomes onto the cell outcome. An abort is checked before asking, and the status line shows the address and then the result. I could push file engines through FetchPage too. But FetchPage returns only a success flag, a page and a reason and has no notion of a blocked answer, so it cannot tell the loop to stop asking an engine.

Blocking is remembered per engine for one run only, in an array of reasons sized to SearchEngineTable.size(). An empty string means the engine is not blocked. Once an engine is blocked, each later cell in that column still counts as Asked and as Failed. It is marked with the same reason without any request, so the counters still add up and the cells tell the user why they stayed empty. The first block also sets the main status and appends the reason to ws.BlockedNotices, once, because later cells never reach that branch. Blocks are not kept across runs: a later run, or a retry of the failed cells, tries the engine again.

The edge cases stay as they are. The row can vanish while a request is in flight. In that case Asked is decremented and the engine loop breaks, exactly as before. The onlyFailed skip still comes before Asked is counted. After a successful count the loop still yields with NextTurn so the value is drawn first. If a file engine is stopped, its cell is marked failed with AbortedText, and the abort check right after ends the run.

This needs more around it. There has to be a header for CountEngine and CountEngineFor, and a SourceFetch unit with AskEntry, SourceAnswer and BlockedText. The workspace needs Sources and BlockedNotices. HttpClient probably has to pass an entry's own user agent and language and report the refused status and Retry-After, so that a block can be recognised and described. Whatever prints BlockedNotices to the terminal and clears it still needs a look.

Tests should fake a file engine that answers Blocked on its first request. They should check that it is asked exactly once, that every later row's cell in its column carries that reason, and that Asked and Failed count those cells. One notice should be pushed, and the other engines should keep being asked. Further cases: a built-in engine still gets its count through FetchPage; a Stopped answer marks AbortedText; a row deleted during the await leaves Asked unchanged.